When a program writes new text into the grid cell the user is editing, the open editor keeps showing the old text until the delayed change notice is delivered. If the editor loses focus first, for example because the grid is disabled or another window is activated, it commits that stale text back and overwrites the program's write. The editor should show the written text immediately.

Today SetCellText, while notices are held, records the row and column in m_heldRows and m_heldColumns and writes through m_model->setText under a QSignalBlocker. The dataChanged signal only goes out later, from releaseNotices. That function currently has a workaround: the view refreshes an open editor only on a single-cell notice, so when the released range spans more than one cell and contains m_editing, it emits a second dataChanged for that single index. The weakness is the timing. Between the write and the release, the editor still holds the old text. If focus leaves in that window, the delegate commits the old text and the new value is lost.

An edit stays open only on the current cell, so a write from SetCellText to that cell is a write to the cell being edited. I'll push the value straight into the editor right after the blocked write. I'll do this by calling m_delegate->setEditorData on indexWidget(m_editing), in a new refreshOpenEditor declared in the header. The blocker has to go out of scope first, so I'll scope it in braces. Because the editor is then already up to date, the extra single-cell emit in releaseNotices becomes redundant, and I'll remove it. The range dataChanged there stays as it is. There are two edge cases. If m_editing is invalid, nothing happens. If there is no index widget, that is also a no-op. A test should write to the edited cell while notices are held, move focus away before the release, and check that the model keeps the new text.